On the bubbler (RUV) basic-operation page, the clock button that sets or shows the logger's date and time is not covered by the link tests. While a logger link is open, pressing it should run the main window's clock operation, and the clock window should show the time read from the logger. Afterwards the button should be usable again. This matters because an untested clock path can quietly break the operator's time check.

The link test file already drives the RUV page against a simulated logger: it starts the logger, shows the page through `ShowRuv`, and uses `WhenReady` to act on windows once they appear. Nothing there exercises `ButSetDT`. I want a test that clicks it on an open link and checks what the clock window shows. The window is reachable through the global `FrmDateTime`. I cast it to `TDateTimeWindow` and wait until it is visible and `LblSetDTBrixZelZeit` no longer reads "---", which is the sign the logger's answer has arrived. I then record the label text, close the window with `ButEnde`, and return true so the wait ends. I arm the wait before the click, because the click probably blocks while the clock window runs.

After the click I stop the logger and pin three things. The window was shown at all. The label equals `DateTimeText` of 2026-12-12 at 10:30, which I take to be the simulated logger's clock, so that should be confirmed in the fixture. The button is enabled again, so the page does not stay locked after the operation. For this I need the includes for DateUtils (`EncodeDate`, `DateTimeText`), DateTimeWindow, OnlineTexts and QLabel. The test goes after the closing anonymous namespace, like the other new page tests, so it sits outside that block.